Computer players do nothing today. The per-impulse turn entry point is an empty stub, and the default script is an empty string, so a game of computer-played nations never runs a brain. What is wanted is this. At each impulse on the host, the brain of the major power for that impulse plays the engine, using the nation's script file or the built-in default. Script errors reach the player as messages. The whole start-of-impulse step (date, turn, reset) runs on every machine. A new game must not keep patrol or search state from the previous one.

Right now RunTurn takes an impulse and a host flag and does nothing. DefaultScript returns "". The module keeps per-run state: CurrentUnit, CurrentZone, SearchRing, NextRing, MergeList, and a patrol route held as PatrolZones and PatrolStart, both of which point into the map. SetBrenmoorEngine passes the engine on to every brain, but the module never stores it itself. So the module has nothing to run a turn against, and it has no path for reporting anything to the user.

The turn needs the engine, so I'll keep it in FEngine, set it in SetBrenmoorEngine, and add GetBrenmoorEngine. RunTurn picks slot Impulse mod 7. It gives up when the host flag is false, when there is no engine, when the impulse is negative, or when the slot is past the major or nation count. It also gives up when that nation is not computer-played or is dead. Otherwise it sets CurrentBrain and CurrentEngine, clears the unit and zone of the last run, and loads the script on the nation's first run. RunTurn returns bool so that a caller or test can tell whether a brain ran and ended cleanly. The load order matters. Script constants call game functions while they compile, so the brain has to be prepared (player and seen units) before it compiles. That is why the brain's Execute is being split to expose Prepare.

Loading works like this. A nation with no AIScript gets "Default.brmai", read relative to the current folder; if that file does not exist, the built-in default is used. The brain normally swallows its own errors. I turn exceptions on just for the compile, so this code sees the failure. It reports the error text and a "Could not compile Brain Script for <name>" line once, then compiles an empty text so the nation simply idles for the rest of the game instead of failing again every impulse. The nation is then marked loaded. Reporting needs an outlet the headless module can use, so I add OnShowMessage as a std::function. The program wires it to a message box and tests collect the messages. Each brain's own OnShowMessage forwards into it.

The patrol route lives longer than runs, brains and games. Once a new game loads a new map, a zone pointer stored in it would be stale. Storing zone indexes, with -1 for no start, avoids that. I could clear the pointers on every map load instead, but that depends on every load path remembering to do it. NewGame still resets the route, the search rings, the merge list, the zone-count cache and the bit set, because they belong to the game that just ended. StopScripts stays as it is; I'm only documenting that the next compile or run clears the stop.

BeforeProcess puts the main window's start-of-impulse handler into the module so that a headless game can drive it exactly as the window does. It returns the date in "mmmm d, yyyy" form for the label, advances the date by the impulse rate, runs RunTurn, and then calls the engine's BeginImpulse. The window keeps clearing its own bombardment-sound flag afterward. The window code needs to change to call this in place of its own sequence, and that still needs a look.

Tests should run a full game of computer players through BeforeProcess, with a guest machine replaying the host's changes, and check that both machines stay identical. They should check that orders are produced, that RunTurn returns false on a guest and for human or dead nations, and that a script that won't compile yields exactly one error message plus one refusal message and no error after that. They should also check that NewGame leaves PatrolStart at -1 with an empty route.